Several places name server-side paths held as raw bytes (QByteArray) with the "str" prefix that the codebase uses for QString text. Examples are the temporary upload path passed to the "upload directly?" question, the paths stored in a failed transfer, and helper parameters in the transfer engine. That makes it easy to confuse undecoded server bytes with display text. These names should read as bytes everywhere, with behaviour unchanged.

In the transfer dialog, OnAskUploadDirectly and AskUploadDirectly take the temporary path as a QByteArray called strTempPath. Alongside it, strServerReply really is a QString. The body checks whether strTempPath starts with m_strRemotePath. If it does, it shows RemoteDisplay() followed by the decoded tail. If not, it decodes the whole thing with ServerText::Decode. Reading that, a "str" name on raw bytes hides the fact that the value must still go through Decode before it is shown.

I'm renaming the byte-valued parameters and fields to a "ba" prefix and leaving the logic alone. That covers the dialog, the display interface and its default implementation (including its Q_UNUSED and comment), the recording test display, the TransferFailure fields with their uses in ErrorText and the engine, the engine helpers NameOf, FolderOf, TempPath, RenameOver and Command, and the test data that sets the failure fields. Since the struct fields change name, every user has to be updated in the same change, or the build breaks. The engine member m_strRemotePath is also bytes, but renaming members is a wider change, so I'm leaving it for another pass and only touching parameters and the struct fields. Nothing changes at runtime. The existing error-text test for RenameAfterDelete should still produce the same message, and a clean build is the main check.